The headless console front end only works on Linux. It catches SIGINT and SIGTERM through POSIX calls, so it cannot be built or stopped cleanly on Windows. We want the same timer loop to end between runs on Ctrl-C, Ctrl-Break or the console closing on Windows, while Linux keeps its signals. The Windows month-log tests should also cover only the month log.

Right now ConsoleApplication handles stop signals itself. It uses a self-pipe made with pipe2, sigaction handlers for SIGINT and SIGTERM that write a byte, and poll in TakeStopSignal. The destructor restores the old handlers and closes the pipe. All of this is POSIX, so the class is bound to Linux. I don't want to fill it with platform conditionals. Instead I'll have the console application take a source of stop requests from outside, with Install and Take(timeout), and the platform supplies that source. The signal code moves into a Linux implementation that the Linux entry point hands in. Without a source, TakeStopRequest just sleeps for the timeout. A negative timeout means a very long sleep, and the loop then runs until the process is killed. Initialize has to install the source only once.

While I'm in the Win32 tests, this file is about the month log: the current folder, the file's bytes and its sharing. The Win32ServiceControl test, its memo helper and the dbserver include don't fit here, so I'll take them out. Whether that test needs a home of its own still needs a look. Tests for the console side should check three things: a stop request ends the Timers loop, Initialize installs the source once, and with no source nothing ever reports a stop.